The serial port picker always labels ports in English ("USB serial", "serial port"), even when the program runs in Traditional Chinese. The generic wording in these labels should follow the chosen interface language, so Chinese users see consistent text in the port list.

Right now DescribePort builds each label from the port name, a dash, and a description. For USB adapters that description is a hard-coded "USB serial", with the chip name added in parentheses when one is known. For other ports it uses the device description or falls back to "serial port". Neither fallback knows about the UI language. I'll thread a zrx::Language through DetectSerialPorts, DescribePorts and DescribePort. The two generic phrases will come from LocalText entries picked per language. Only the generic part gets localized: the chip name and any description the OS reports stay as they are. I'll then append " (chip)" separately instead of formatting one English template.

CProgramView hands DetectSerialPorts to PortSelection as a plain callable. It needs a lambda that reads g_language on each refresh, so switching languages takes effect the next time ports are scanned. Any other callers probably need the extra argument too. The existing test should pass English explicitly and keep its expected labels. It should also check a Chinese USB label with the chip in parentheses, and the Chinese "串口" fallback for a port with no description.